Painting a tiling pattern over a large area is slower than it needs to be. Each band is cleared to transparent before the pattern is painted into it, even though the pattern could write every pixel itself. Each band also maps its columns to the cell again, even though the bands of one area share those columns. Tiling patterns should instead be painted in small, cache-friendly bands that still leave room for the fast brush fill, with no output change.

Today TilingFill::paint expects a transparent bitmap. In the per-pixel path, rows that no copy of the cell covers (cy < 0) are skipped and left untouched. So paintBands must zero each reused band, which wastes a full pass over memory. mapAxes also rebuilds columns_ for every band, and repeats() checks those columns against the period every time, though only origin.y differs between bands of one box. I'll make paint write every pixel, filling uncovered rows with 0 (uncovered columns probably need the same care). paintBands can then skip the clear when its options say the painter writes everything. I'll cache columns_ by width and columnsX_, and remember in columnsRepeat_ that they already match periodColumns_, which makes repeats() non-const.

For banding I'd like the small band size that pixel-by-pixel shadings already use. But the brush only pays off when a band holds at least two periods of rows. So I'll expose periodRows(), and paintBands will take a minimum row count, capped so a band never goes past kBandPixels. I'll rename kPixelBandPixels to fit its wider use. The brush path must also fill the whole bitmap, gaps included. The test should fill both bitmaps with different junk values first, so that any pixel left unwritten shows up as a difference between the brushed and mapped results. The tiling call site of paintBands still needs wiring up.